Node and link counts are kept on each window, so a view and the network it shows can disagree. Before a view is opened, code checking whether a network is empty has to go through Root(). The counts belong to the network, not to any one window plotting it. They should be kept once per network so that every window, view or base, reports the same numbers.

Today NumberOfNodes, NumberOfLinks and NoNodes are fields on the window. IsEmptyNetwork has to reach for window.Root() to get the real figures, and a fresh view reports zero nodes even though its network has nodes. The hash's InsertNode, InsertLink, SearchMe and Plotable find the window implicitly. The fix is to move the counts onto the document as a Counts record and give windows a Counts() accessor that forwards to Document(). Copying counts into each view would be the other way, but then every edit must update all views. The hash routines then need the window passed in explicitly: as a trailing pointer for InsertNode and InsertLink, and as a leading argument for SearchMe and Plotable. That is because they still need per-window state, such as the templates and selectedlayers.

Every caller has to move: the CLI generate message, IsEmptyNetwork, and the tests, which set counts through Document().Counts. Tests should check that doc.Counts tracks inserts (2 nodes, 1 link) and that the count survives a save and reopen (103 nodes). The old view.NumberOfNodes == 0 check goes, since a view no longer has counts of its own.